In the tree view, a single click on an item's icon or name only selects it. Nothing opens the item, so users have to find some other way to open what they just clicked. A plain click, meaning a press and release on an item with no Ctrl or Shift and no drag or rubber band in between, should open the caret item. Modified clicks, drags and band selections must keep their current behaviour.

Today mousePressEvent runs HitTest and switches on the part it hits. For an item, the press goes to marking_.PressItem, and pressedMarked_ and pressPos_ may be remembered so a later drag can start. mouseMoveEvent starts a drag once the pointer moves past startDragDistance. mouseReleaseEvent clears pressedMarked_, syncs the selection, and accepts the event. No path reports a completed click, so the owner of the view cannot open anything. I will keep a flag, set at press time only when the hit part is kItem and neither Ctrl nor Shift is held. A drag start clears it. On release I read and clear it in one step with std::exchange, so the flag cannot leak into the next gesture. The new signal fires only if the release also lands on an item and adapter_ is not null.

I emit the model's Caret() rather than the item under the release point. PressItem has already moved the caret, and the caret is what the user sees as current. Any band path should probably also clear the flag, and I still need to confirm that a band cannot begin after an item press. Tests should check four things: a plain click emits the signal once with the caret; Ctrl-click and Shift-click do not; a press followed by a drag does not; a release off the item does not.